The stock pile's right-click "Symbol Map..." item does nothing today; it is an empty placeholder. The only way to reach the Symbol Map dialog is a demo-only Objects menu. The dialog should open from the context menu for the object that was right-clicked, because that is where users look for it. The separate demo menu entry should then go away.

Today the demo window builds an Objects menu with a "Symbol Map..." action. Its slot, openSymbolMap, runs runSymbolMapCommand against m_control and the host's drawing app and puts the returned text in the status bar. Meanwhile frmPopUpMenu::mnuSymbolMap_Click holds only a comment saying it will be wired when the dialog lands. Now that frmSymbolMap exists, the context menu is the proper entry point. The handler takes the single selected item and returns quietly if there is none. It raises ObjectNotSet if no stock pile is set, asks the stock pile for its diagram class, and shows frmSymbolMap modally, initialised with the item's symbol and object type. It calls Save only when bOKHit reports a confirm. The dialog lives on the stack, so it is gone when the command ends whether or not the user confirmed.

With that in place the demo menu duplicates the context menu, so I drop the Objects menu, openSymbolMap, m_symbolMapAction and its accessor, along with the SymbolMapCommand include. runSymbolMapCommand may have other callers, which I still need to check. The test should pick "Symbol Map..." for P-101 from the context menu. It should confirm that the dialog titles seen are "Select Symbol for Diagram Conversion from PFD", "PPID" and "Sim". The status-bar assertions go, because the new path writes nothing to the status bar.